The `OutputThatIsAnInputIsRefused` test in the PlotCli tests does not match the layout the project's code formatter produces, so a format check or a formatter run touches it. The file should be formatter-clean with the test's meaning unchanged, keeping formatting noise out of real changes.

In `OutputThatIsAnInputIsRefused`, the `ASSERT_EQ` that writes `wave.gdt` from `315_tWavetoBorder.dat:P(sig)` is wrapped by hand. The `RunPlot(...)` call stays on the first line, `.ExitCode` sits alone on a deeply indented line, and the expected `0` follows on a third. The formatter would lay it out differently. It breaks right after `ASSERT_EQ(`, keeps `RunPlot({...}, Dir).ExitCode` together on one indented line that fits the column limit, and puts `0` on the next line. Other files are being brought in line with the formatter in the same pass, such as include order and a long function signature, so this file should match too.

This is a layout change only. The arguments, the `Dir` working directory, the `.ExitCode` member and the expected value stay exactly as they are. The symlink and hard-link setup around it is also untouched. The test keeps asserting that the plot run succeeds before it reads `301_ElectricParams.dat` and `wave.gdt`. There is nothing new to test. The check is that the suite still builds and the test still passes, and that running the formatter again changes nothing.